The project's headers are being grouped into subdirectories by area, such as widgets, windows, plot, exchange, state and input, and code now includes them by those paths. This scale test file still includes the picture box header by its bare name, which will no longer resolve once the header lives under its area folder. The file should build against the new layout. It should also follow the project's common formatting, like the files around it, so that the tree formats cleanly in one pass. The tests themselves must check exactly what they check today.

This file holds the scale tests. CheckCaption measures whether the caption of a QLabel, QRadioButton, QPushButton or QGroupBox fits the room the widget gives it, both in width per line and in glyph height. CaptionsFitTheirControls runs that check over every visible widget of every window. SavedGraphHasTheGraphsPixelSizeAtAnyScale drives the main window through to a drawn graph. Besides "DesktopSupport.h", the only project header it pulls in is "PictureBox.h", by bare name.

That bare include is the immediate problem. The sources are moving into per-area folders. Form1 now includes "windows/Form1.h", "widgets/PictureBox.h", "plot/Plot.h" and similar paths, and the main window and accessibility tests switch to the same style. PictureBox belongs under widgets, so here it becomes "widgets/PictureBox.h". I could add every subfolder to the include path and keep bare names, but that hides which area a header belongs to. It would also disagree with what the rest of the tree now does, so I follow the prefixed form. "DesktopSupport.h" stays as it is, because the accessibility test keeps the same bare include of it and it is probably test support that lives beside the tests.

The second part of the work is formatting, applied the same way the neighbouring files get it. Single-line guarded statements such as the early returns in CheckCaption, the `if (need > room)` push, `if (widget->isHidden()) continue;` and the range-for that clicks the four command buttons all move their body onto its own line. Expressions that run past the line length get broken: the push button's room calculation, the inkHeight computation, and the report string, whose chained `.arg` calls are laid out one per line. These are whitespace-only edits. I need to be careful that no condition, operand or operator shifts while re-wrapping. The one spot to watch is the QLabel indent fallback, where `label->frameWidth() > 0 ? ... / 2 : 0` has to stay one conditional expression assigned to `indent`.

Nothing about the logic changes. Width is still compared as `need > room`, and height only counts when `roomHeight > 0 && needHeight > roomHeight`. The checked count must still exceed 100, and the report format stays "%1 \"%2\" needs %3 has %4", with where, line, need and room in that order. The graph test still asserts `m_state.GraphDrawn` equals 1 after the same four clicks. Because these tests compare pixel measurements, an accidental change in precedence while splitting a line would show up as spurious clips. So I keep every re-wrapped expression token-for-token identical.

Other places also have to change in step with this. Any remaining file in the tests that includes a moved header by bare name needs the same prefix. The build's include directories have to expose the source root so that "widgets/..." resolves. I still need to check the build files for both points, along with the rest of the test sources. If the build still adds the old flat directories, the stale bare includes might keep compiling by accident, so I should make sure they don't.

For verification, the existing tests are the pin. Both scale tests should compile against the reorganised headers and pass with the same results as before at every scale they run under. Running the formatter over the file afterwards should leave it untouched, which confirms the layout matches the project style. A build that no longer adds the old flat directories to the include path would catch any bare include left behind.